Today every document notification tells the connected external solver programs that the problem changed. That happens even when nothing changed, for example after a cancelled dialog or a change to the solver parameters only. Their solutions and descriptions are then thrown away for no reason. Programs should be told only when the document's problem text actually differs, so that still-valid solutions are kept.

Right now `ExternalSolverServer::ProblemChanged` is the only entry point. It always sends the "update problem" message and starts a new generation, so old solutions and descriptions are no longer taken. `ResultServerHost::ProblemChanged` forwards to it on every document notification. The caller can't easily tell a real edit from a no-op command, because the host is probably called broadly after commands. So the fix belongs in the server. It should keep the problem text as of the last announcement and compare it with the document's current `WriteProblemText` output. I'm adding a separate `DocumentChanged` that does the comparison and calls `ProblemChanged` only when the texts differ. `ProblemChanged` itself stays unconditional, so an explicit forced notice still works. It also refreshes the stored text, so a later comparison starts from what was really announced.

`SetDocument` stops being a one-line inline setter. It records the new document's text, so the first check after switching documents compares against that document and not a stale one. A null document gives empty text. The host now routes to `DocumentChanged`, and its header comment needs rewording to match. Tests should pin down three cases: a call with unchanged text sends nothing and keeps solutions, a real edit sends the notice once, and a direct `ProblemChanged` always sends.